Deduplicating a million guids is slower than it should be, because growing the tables rehashes every stored guid. The benchmark for this also counts tearing down the collections as part of each timed iteration. Growth should avoid that repeated work, and the benchmark should time only the collecting.

I am dropping noexcept from AsciiCaseInsensitiveHash so the standard library keeps each entry's hash beside it, which should stop a rehash on growth from hashing every guid again. The cost is a little more memory per node, and heap_bytes_per_new_guid in BM_Deduplicate1MGuids should show it. In that benchmark, RunCollections is a local in the loop body. Its destructor runs at the end of the body, after state.ResumeTiming(), so freeing millions of entries is counted in the measured time and mixed into the comparison I want to make.

The simplest fix is to hold it in a std::unique_ptr and reset it while timing is still paused, just before batches.clear(). Passing *c keeps the CollectNewGuids call as it is. A second pause/resume pair would also work but is harder to read. After this, the timed span covers the CollectNewGuids loop. The heap counter is still read before the reset, so it still counts the live tables.